Filling in the axes table from a single "Find Axes" action takes many separate cell edits. Each one is its own undo step, and the plot type has to be set by hand. We need a way to fill in four picked points, their values and the plot type as one undoable edit in axes mode, without solving the calibration until the user presses Calibrate.

Today the only way to change the axes table is setAxesCell, one cell at a time, each wrapped in its own editReference. A Find Axes feature would produce four pixel picks, four typed values and a log/linear choice per axis. Pushing those through setAxesCell would give a string of undo steps and would not switch the session into axes mode or update the plot type. So I am adding a Session method that does it all inside one editReference labelled "Find Axes". It sets m_axesMode, writes pixel X, pixel Y and value into rows 1 to kAxesTableRows−1 using formatPixelPosition, and sets m_axesPointCount to kAxesTableRows−1. It deliberately does not calibrate.

The edge case is the plot type. If it differs from the current one, any existing calibration was solved under the old axis scales, so I drop it and emit plotTypeChanged. If the type is the same, the calibration stays until Calibrate. referencePointsChanged is emitted either way. A small helper, plotTypeFor(logX, logY), maps the two checkboxes to a PlotType. Tests should check that one undo restores the whole table, and that the calibration is dropped only when the type actually changes.